The time bar's share of the remaining time is maintained in two places. The window layout recomputes the bar from the clock labels and the time limit on every resize, while the game clock also rescales the bar whenever the strip's width changes. The two can disagree, and the layout needs clock state (the limit and whether the solver's busy bar is running) that has nothing to do with positioning controls. On resize, the bar should still show the right share of the limit, and the busy bar should be left alone. The layout should only place and size the strip, its frame and the clock.

Today LayOutTimeBar sets the width of "Picture1" and then, unless `context.busyBarRunning`, sets "Shape1" to the same width. If `context.timeLimitSeconds` is nonzero, it recomputes Shape1's left from the minutes and seconds in the clock labels. Separately, the GameClock listens to `Controls::changed` for the strip. In FollowStripWidth it resizes the bar and scales its own `barLeft_` by the ratio of new to old width. So every resize with a time limit runs two bar updates. The clock's update fires first, from inside setWidth on the strip. The layout then overwrites the left with a value derived from the labels, and the clock's `barLeft_` no longer matches what is on screen. The next StepBar continues from the clock's private value.

The root problem is that nobody owns the bar. The layout only knows about it because it is handed clock state through LayoutContext. The clock only knows about strip resizes because it hooks the generic change signal, and that signal also fires when FlashWarning recolours the strip. I want one object that owns Shape1 and the strip's colour, reacts to the strip's width, and asks the clock for its reading when it needs one. I plan a TimeBar that GameClock is given, with Restart, Step, FlashStrip, FitToStrip and the busy-bar moves. The clock hands it a reading callback made of remaining seconds and the limit.

I considered the alternative of keeping everything in the layout and dropping the clock's listener. That would keep the clock state in LayoutContext, and the clock's fractional `barLeft_` would still drift from the pixel value the layout wrote. Keeping the logic in the clock alone would leave the busy bar, driven by the solver, fighting over the same control. A dedicated owner holding both modes and a single stored left avoids both problems.

Edge cases. Without a limit (beginner or solve mode), the bar keeps its place but still takes the strip's width, unless the busy bar is running, which keeps its own size. A strip colour change must not refit anything, so the listener compares the width against the last fitted width. The layout should set the strip width last, after Shape2, so the bar reacts to a finished strip. Rounding of the left should be done once, from the stored double.

This file's tests change to match. The file comment no longer mentions the time bar's proportion. The two tests about the bar keeping its share and being left alone without a limit or while busy move to the clock and bar tests, because in a plain Controls with no bar attached the layout no longer touches Shape1. For the same reason, the expectation that Shape1 takes the strip width goes. LayoutContext loses the time-limit and busy fields, so the brace initialisers shrink to order and correction. ApplyResize now also passes `context.noticeShown` to the start screen. That probably means LayoutContext gains that field with a default, but I still need to check that every other construction site compiles.

Elsewhere, the clock tests should check that the bar follows a strip width change and keeps its proportion after a resize mid-countdown. They should also check that a flash of the strip does not move the bar, and that the busy bar's width and position survive a resize. The solver's busy-bar code and whatever builds GameClock need to be switched to the shared bar object.